The RMS table and technological-parameters dialogs do not print through the report facility. RMS printing is reported as not built yet, and tech params go straight to a printer. Both should produce a report in the output the user chose (plain preview or Word/desktop document). They should also match what velmar-cli prints.

Right now the print header exposes RunReport, which takes a printout callback and routes it to the output chosen by MAIN.INI [View] ReportInWord. The RMS dialog's RmsReportPrinter takes plain text lines, and nothing supplies one, so its button says printing is not built yet. The tech-param dialog prints HTML directly. I want two thin entry points beside RunReport. PrintRmsTable hands an RmsTableDocument to WriteRmsTable. PrintTechParams does the same with WriteTechParams and the UiText title for kTechnologicalParameters. Both take the document types from Printouts.hpp, so this header has to include it.

Building the documents stays with the UI models, in RmsTableDocumentOf and TechParamsReport, so the CLI and the program share one conversion. I'm not giving each dialog its own printing code. RegisterAnalysis gains the printer argument, and the test harness must pass it too. EditTechParams takes an optional printer and keeps the direct printing when none is given. Tests should pin down the document contents: the RMS second grid is hidden, and tech params leave out header row 0.